The mount tool builds its tree from its own copy of the `kpupdate --json FILE` listing, and that copy has drifted from the library's kp_json. It never reads a streamed source on to the archive's end. It checks for a cut even when the source length is unknown. It never reports a read failure. Both should produce one identical document.

Today kp_json and the mount tool's document_of each build their own console over a string and drive json_renderer through start, loaded, archive and finish. kp_json also calls finish_source to the archive's end, guards the cut with length_known, and calls render.unreadable when a stream read failed. document_of does none of those, so on a streamed or short source the mount tree can be built from a document that differs from what `kpupdate --json` prints. Rather than patching the mount copy into line, I'll move the kp_json sequence into one function beside json_renderer that takes the archive, source and file. kp_json and the mount tool will both call it. The library's DocumentConsole wrapper then goes away, and the mount file no longer needs the console header.

The shared function keeps the closing line feed, which mount expects. kp_json goes on stripping it before handing the text out. While I'm in the API helpers, copy_of and texts move into the shared header so kp_create can drop its inline memcpy and lambda. A test should check that kp_json and the mount tree see the same document for a truncated file and for a stream source.